Two problems in the data list windows. Pressing Enter at "Delete the selected record?" should answer No, not delete the record by accident. And after the Window menu's Tile or Cascade commands, list windows should get an ordinary frame that can be moved and resized. A list opened from the navigation or the Window menu should still fill the work area.

At present the TfrmDataList constructor makes the MDI child frameless so that, maximised, it fills the frame's work area with nothing around it. That hint stays on the window for good. So when the Window commands tile or cascade the lists, they probably show with no title bar or border to grab. I am dropping the hint. The "fills the work area" behaviour comes from maximising instead: the main form brings the list to the front and sets wsMaximized whenever it is chosen from the navigation or the Window menu. I expect a maximised QMdiSubWindow to carry no visible frame of its own anyway.

ConfirmDelete calls MessageDlg with mbYes | mbNo and no default. The box then lets Enter press whatever Qt picks, which is likely Yes. The new MessageDlg overload takes a default button, and I pass mbNo while keeping mtInformation. The other delete confirmations get the same treatment. Tests should pin Return, keypad Enter and Escape to mrNo when No is the default. They should also check that a list shown again after tiling ends up maximised.